Several GUI test suites (the console/controller dialog, console selection, calibration tools panel and calibration dialog tests) each define their own private helper for building a sample console. The copies have drifted: they fill different fields, with different probe heights, needle biases and roughness ratios, and one sets the upper radius equal to the lower one while others offset it. A reader can't tell whether a test's outcome depends on those quirks. I'd like one shared way to build a test console, so every suite uses the same fixture and future tests don't add yet another copy.

Today each of these test files keeps a `console(name, down)` function in an anonymous namespace. In the console/controller dialog suite it sets `tool_head_radius_up` to `down + 1`, `double_sided_probe_high` to 24, `needle_bias` to 0.1 and `roughness_ratio` to 5. The selection suite uses the same offset, but 30.0, 0.5 and a defaulted `ratio` parameter of 6.2. The calibration tools suite sets up equal to down, with 25.0, 0.25 and 7.5. The calibration dialog suite fills only the name and the lower radius. None of these differences seem deliberate. The tests really only care about the name and the lower radius, which tell consoles apart, including the cases where two consoles share a name.

I'll add a `support/TestConsoles.h` next to `TempSettings.h` with a single `testConsole(name, down)` in the `testsupport` namespace, which all these files already use. Each suite includes it and calls it at every site. I'd rather not make the shared helper take every field as a parameter. No call site passes anything but a name and a radius, and the selection helper's `ratio` parameter is never given a non-default value at the sites I'm replacing. Before dropping it, I still need to grep those suites for any call that does pass it. Keeping only two arguments means the shared version fills the remaining fields with one fixed, plausible set of values, and an up radius distinct from down seems the better choice, so tests could tell the two apart.

Unifying the values is where it can bite. `saveStoresWhatThePanelShows` seeds the calibration group with a lower radius of 999 and a roughness ratio of 1.0 and expects the panel to show the console's values instead. So whatever ratio the shared helper uses must not be 1.0, or that test stops telling the two sources apart. `editorLooksRight` grabs a window image of the consoles editor. If the editor shows probe height, bias or ratio, the new values change the picture and the reference image probably needs regenerating, which I still need to check. The calibration dialog suite used to leave most fields at their defaults. Filling them now may change whether `closingAsksOnlyWithUnsavedEdits` sees the console as matching the calibration, so that test needs a run too.

Structurally, the dialog and selection files keep their anonymous namespace because `listOf` still lives there. In the calibration dialog file the namespace held only the helper, so the whole block goes. The calibration tools file keeps its `contourTrace` helper. A few long initializer lines get rewrapped once the longer name pushes them past the line limit. The new header also has to be reachable from the test target's include path, and I should check whether the build lists headers explicitly.

No new test is needed. What matters is that every existing assertion passes unchanged with the shared values. That covers the duplicate-name cases, where the distinct lower radii (30 against 50, 40 against 45) must still be what tells same-named entries apart, plus the save paths and the chooser flows.